Each editor view reads its language's api files for completion and call tips into a private list. With many documents open in the same language, the same files get read and held again and again. The api data should be loaded once per set of files and shared by every view that uses it.

A second problem: when a document's language is changed or reapplied, the indentation and edge settings from the document's ".editorconfig" tree are lost, and the language defaults come back. Those per-tree overrides should survive a language change, just as they do when the file is opened.

Today ApplyLanguage looks up the "api." value for the file. When that value differs from aids.apiValue and is not empty, it calls a file-local LoadApiFiles. That function splits the value on ';', reads each named file relative to the properties directory (skipping any that are missing), and breaks the combined text into lines in aids.apiList. So every view holds its own copy of the same lines. The view now owns a CTypingAids object, created in the constructor, and the header comment says the files are shared through an api store. I'll drop LoadApiFiles and apiList from this file and keep only apiValue as the marker for a changed list. When the value changes, I'll ask typingAids->Apis() so the shared data gets loaded or attached. I guard that call against a null typingAids, which probably only comes up during construction. How Apis() keys and caches the files, and whether the properties-directory lookup and the skipping of missing files carry over, still needs a look in TypingAids.

The second need comes from the editorconfig work. OpenDocument applies the language, then ApplyEditorConfig. ReapplyLanguage, however, calls ApplyLanguage, which resets tabs and indentation to the language's values and so overwrites the tree's overrides. The settings are already stored in the view's editorConfig member. After ApplyLanguage, I'll call editorconfig::Apply(*this, editorConfig, QString(), false). That re-applies the stored settings without rereading anything, with no path and loaded false. I leave the line-number margin update and recolouring after it.

Tests should check two things. First, a C++ file ends up with apiValue "c.api" and a non-empty Apis(), replacing the old apiList check. Second, after ReapplyLanguage on a shell script whose tree asks for tabs, the tab width stays at the tree's value (8) rather than the language default.